The options dialog has no place to give the name of the machine on the line, so its history can only go under the control type. Users want to enter an optional name in the port frame. It should be kept for the session only and follow the language choice. The dialog should not close while an entered name breaks the naming rules, and the error box should say which rule it breaks.

Today TForm2 builds its widgets and the adapter panel in the constructor. Button1Click simply closes the dialog, and ChooseLanguage re-labels the frames and the adapter texts. I add a label and a line edit in the port frame under COM4, built next to BuildAdapterPanel, and ChooseLanguage re-labels them as well. The name is held only in the widget for the session, so it can never carry over to the next machine on its own. Blanks around the name are trimmed, and an empty name means the control type names the machine.

Guarding only Button1 is not enough, because the window's close box and Escape would slip past the check. So closeEvent and reject go through the same check as Button1Click, and the dialog stays open while a bad name is in the field. Tests should cover several cases. An empty or blank-only field must close without any message. A bad name must keep the dialog open with an error box naming the rule. The label must follow a language switch. The existing first-opening and link-change tests must still pass, since they open this dialog.